When this program runs, File > Open now records each list it opens into the user's own history. That mixes the run's lists into a history the user keeps for real work. The run should keep its records in its own folder, as it already does for Open Recent.

This startup already takes the system startup options, points SettingsPath at the run's settings and puts PreferencesPath in the run's folder, so Open Recent is not touched. The main window now builds a History menu, and OpenList calls ListOpened for every list that loads. StartupOptions has a HistoryPath whose empty value means history.sqlite in the user's data folder. Because this program leaves HistoryPath empty, it would write into the user's history. I'll set HistoryPath to history.sqlite inside the same folder, next to orq.conf, and widen the comment to say so.

I could instead switch recording off through the preference the menu reads (RecordOpenedLists), but that only hides the problem. A history file of the run's own keeps the History menu working while leaving the user's file alone. It also matches how the test helper and the screenshot mode already handle it. HistoryPath is a std::string, so the folder path goes through toStdString(). I should probably check that the history code opens that string as UTF-8, in case the folder path has non-ASCII characters. A test should check that opening a list during the run creates history.sqlite in the run's folder and leaves the user's history file unchanged.